When two workstations have the same contact open and one saves a change, the other workstation can later save its older copy and silently overwrite that change. A save from an out-of-date screen should be refused with a clear message. What the user typed should stay on the screen, and the other workstation's stored values should be kept. If the other side stored exactly the same values, saving should still succeed.

Right now `updatePending` writes the pending columns with a plain update keyed only on the row key. Whatever this set read earlier, the update replaces what another client stored in between. I want optimistic checking. The update should also require each edited column to still hold either the value this set read or the value the edit writes. If no row is affected, the row changed or vanished, and a `RowChanged` error goes to the caller. Locking the row for the whole edit would hold the book far too long across user think time, so a conditional update is the better fit. To know what was read, the first `setValue` of an edit that is not an add snapshots the row into `m_editBase`. It takes the snapshot from the cache through `lastReadRow`, not a fresh read, because a fresh read would already show the other client's change. Comparing needs a dialect-level null-aware equality (`dialect.same`) so NULL columns match.

On refusal the edit stays pending and the key goes into a mutable `m_stale` set. `currentRow` then drops the cached row and reads it again when it is next shown. The form catches the error, cancels the update and shows a message. Tests should cover three cases: a refusal on the explicit Update, a refusal through the move on Save, each with a repeated Save also refused, and success when the other client stored identical values.